Double-clicking a module in the launch view does nothing today. It should open that module's node dialog for its type and bus address. An unknown module type should raise a warning on the main frame. The module firmware file dialog should start in the reflash folder and remember the folder of the file the user picks. The launch-view test environment has to support all of this so the behaviour can be tested.

The comm-window services interface needs three new pure virtuals: a sink for main-frame warning notices, a way to build a path in the reflash folder, and a way to set that folder from a chosen file. Every implementation must override them or it stops compiling. That includes this test environment, which already stubs connection, settings, downloads and diagnostics. A stub that throws notices away would compile, but tests could not then check which warnings were raised. So I add a small Notices sink that keeps each text in a vector. The shell implementation sends these to the real main frame; here they stay in memory.

For the reflash folder I hold a plain string that always ends in a separator, and ReflashFilePath just puts the text after it. While nothing is set the string is empty, so "*.bin" comes back unchanged. SetReflashFileFolder takes the parent path of the chosen file and adds "/". A bare file name has an empty parent, so the folder would become just "/". That is worth remembering if a test ever passes one. This uses std::filesystem, so I still need to check that <filesystem> reaches the file. Tests should pin down the notice texts for unknown types, the dialog opened on double-click with the right type and address, and the folder remembered after a file is chosen.